Reports can only run a fixed query. There is no way to give a report a value chosen when it is run, such as the first and last day of a period. A goods-out report for a chosen period, with its dates also shown in the title, therefore cannot be written as a definition. It should also be reachable from the command line with `--from` and `--to`. These values must reach the query as bound values and never as spliced text. This must work on both the local SQLite store and the server store. A definition whose query names a value that was not given must be refused, with an error that names both the file and the missing value.

Today the ReportRows constructor takes the definition, the paths, progress and limits, and nothing else. On SQLite it prepares the user's SELECT to check that it is a single read-only statement. It then wraps the statement in a sorted query whose start row is bound through the positional "?1", with sqlite3_bind_int64(m_sorted, 1, first). On the server, openOnServer declares the cursor "gudang_data" through PQexecParams with zero parameters. openSorted later declares "gudang_urut" the same way, with an OFFSET appended as text. So a definition whose query contains ":dari" fails to prepare or runs with NULLs.

I will add a map from names to text values, ReportParameters, to the constructor, defaulting to empty so existing callers keep working. It is stored as m_parameters. A single helper, parameter(name), looks up a value. It throws AppError naming the definition file and ":name", so a missing value is refused by name. That is what the test checks: the text ":dari untuk datanya tidak diberikan".

SQLite already understands ":name" natively, so binding is simple. I walk sqlite3_bind_parameter_count, read each name, strip the leading colon and bind the text with SQLITE_TRANSIENT. The catch is the sorted query's own start parameter. If it stays "?1" it collides with the numbering of the user's named parameters, because those get indexes too. So I rename it ":gudang_mulai". bindParameters skips it, and read() binds the offset by sqlite3_bind_parameter_index instead of by a fixed index. I also call bindParameters on the validation statement. After sqlite3_reset, read() binds again. That is harmless, because reset keeps bindings, and it keeps the code uniform.

Postgres is the harder side. libpq takes $1, $2 and so on, not names. I could ask definition authors to write $1, but that would make a definition depend on the store. Instead I rewrite the query myself. The scan treats single- and double-quoted spans as opaque and passes "::" casts through unchanged. A ":" followed by a letter or underscore starts a name. Repeated names reuse their first number, so ":dari" used twice becomes one parameter. The values are collected in order as optional byte arrays. Nullopt becomes a null pointer for PQexecParams, though in practice every value here is text. The rewritten inner query is declared with those values. They are also kept in m_sortedValues, because m_sortedSql is built from the same rewritten text, and openSorted must pass them again whenever it reopens "gudang_urut" at a new offset. The OFFSET stays a literal number appended to the SQL, so it does not disturb the $n numbering.

Edge cases are few. A name inside a string literal must not be replaced. SQLite's bare "?" parameters have a null name and are skipped, not looked up. Comments are not parsed, so a ":word" inside a comment would be treated as a parameter. I accept that for now.

Beyond this file, the header needs the type, the members, and includes for map and optional. buildReport has to pass the parameters through and substitute "{name}" in the title, showing dates in display form. The command line needs --from and --to, selecting the period definition for "keluar". A period definition and its path have to be written as well. The test should pin the whole period: rows on 28 February and 1 April are excluded, while those from 00:00:00 on the first day to 23:59:59 on the last are included. It should check subtotals per code and a total per unit, the title carrying both dates, and the refusal when no values are given.